Pressing Esc in the pop-up settings window cancels the pending edits, but the window stays on screen. In a normal dialog box, Esc both discards and dismisses, so users expect the settings pop-up to close as well.

Right now CPopSettingsDlg::keyPressEvent treats an unmodified Return or Enter as OnSet. An unmodified Escape goes to OnCancel, and then the handler returns. Keypad-only modifiers still count as plain. Everything else falls through to CToolWindow::keyPressEvent. The comment says the intent is dialog-box behaviour, but OnCancel, as the Escape path currently behaves, seems to only revert the values and not close the window. So the user has to dismiss it some other way.

I'll call HideTool right after OnCancel, on the Escape path only, and update the comment to match. I'm leaving Enter alone because applying settings and keeping the window open may be deliberate. I'd rather not put the hide inside OnCancel, since a Cancel button or other callers probably rely on it only reverting; that still needs a look. A test should check that Esc with no modifiers both restores the previous values and hides the window. It should also check that Esc with a real modifier neither cancels nor hides, and that Enter still sets without hiding.